Saving a note sends a player code that is computed from /etc/machine-id, so it does not match the game's own player code. The notes service should receive the game's player code, minus its trailing "-571", so notes are tied to the same player identity the game uses everywhere else.

Right now PlayerCode() reads /etc/machine-id, parses the first eight hex digits, masks them with 0x0F2FFFDF and returns the result as a decimal string. SaveNote puts that string into the Codx parameter. That is a second, unrelated identity. The game already keeps a player_code, and by the test's expectation it ends in "-571". The notes service wants that code without the suffix. I'll drop PlayerCode() and its declaration, plus the <cstdint> include it alone needed. SaveNote will then take line.game.player_code and cut off the last four characters. I clamp that with std::min so a code shorter than four characters turns into an empty string rather than underflowing, which is why <algorithm> is needed there.

I'll check that no other caller used PlayerCode(). The test should assert that the game's code ends with "-571" and that the saved note carries exactly the code with those four characters removed.